Opening a URL or a file counts as a success as soon as the system handler starts, even if it later exits with a failure. For example, xdg-open may find no PDF viewer or have the viewer fail. The user then sees nothing happen and gets no error. Opening should report a failure when the handler's program fails, and the calling thread should not be blocked while the program is watched.

Right now `Opener::open_url` and `open_path` return a `Result<void>` synchronously. `open_in_browser` turns a false result into the io error "Could not open your browser. Please try again." The base `open_path` refuses with "opening files is not supported here". A synchronous return can only say that the handler started. To learn that xdg-open exited with 3 or 4, or was killed, I would have to block the caller on the child. Instead I am making opening report through a callback, `OpenReport`, which is called exactly once, possibly from another thread and possibly before the call returns. The Windows shell can then report at once, and a Linux opener can report when its program exits. I prefer this to a blocking wait with a timeout.

In this file, `open_in_browser` forwards to `open_url` and maps any failure to the fixed browser message with no diagnostic. The base `open_path` reports its refusal. I move the report into the lambda so it is not copied. Callers such as `start_oauth_flow` and `open_file` become awaitables, the fakes report instead of returning, and the sign-in flow probably needs a not-opened error kind. Tests should check that each viewer outcome (exit 3, exit 4, killed by a signal, exit 0) fails or succeeds the command based on the exit, not on a timer.